Each place that reads an interface type name ("short", "double", "boolean", and so on) parses it in its own way. Some lowercase it, some accept "bool", and the call path cannot convert long or double. The names should mean exactly the same thing everywhere, so the JSON output, the argument parsing, the Python stub types and the calls cannot drift apart.

Today `json` lowercases the type string. It checks it against a small list of integer names, then "double", then "boolean" or "bool", and anything else falls through to the empty-or-text handling. That is a private reading of the vocabulary. The argument conversion and `pythonType` have their own readings, and the control's `convert` and `typeName` know no long or double at all. I am moving the names and the conversion into one shared place: `valueTypeNamed`, `typeName` and `convertTo` over `ValueType`. `json` then switches on the parsed type and treats an unknown name as `ValueType::Text`. Writing it as a switch with no default means a new type added later makes the compiler flag every caller.

The cost is that names become exact. "Bool", "Short" or "TEXT" no longer count as types, so a value tagged with one of those now comes out as text instead of a number or a flag. I think that is right, because the type library only produces the lowercase names. Byte, short and long all still become an int32 JSON number, and when a conversion fails the value still falls through to the text path. The shared tests should check that every name reads back as its type and that near-misses give no type. They should also check that a failed conversion leaves the target unchanged and that nothing converts to none.